The code mixes naming styles. Some methods are lowerCamelCase, like `mostrarEstado`, `seleccionarFila` and `carpetaProyecto`. Others are UpperCamelCase, like `GetFolder`, `Files`, `DoEvents`, `Empezar`, `Aplicar`, `Hechos`, `Presentes`, `Seleccion` and `Tomar`. `GetFolder` and `DoEvents` are also English names in an otherwise Spanish codebase.

Every member function should follow the lowerCamelCase, Spanish-named convention the window code already uses. Data members should use the `m_` prefix. Behaviour must stay exactly the same. The aim is a consistent codebase that is easier to read and change, where callers don't have to remember which style each class uses.

The usage analysis loop gets the Data folder through `archivos.GetFolder`, lists its files with `Files()`, and pumps events with `plataforma.DoEvents()`. It drives a walk object through `Empezar`, `Aplicar`, `Hechos`, `Presentes` and `Seleccion`, and pulls each file's finds from the readers with `Tomar`. The window calls right beside these (`mostrarEstado`, `mostrarPresentes`, `seleccionarFila`, `cerrada`, `numRecursos`) are all lowerCamelCase. The walk class also keeps its members with a trailing underscore (`hechos_`, `presente_`), while `DatoEnDisco` already uses `m_archivo`. So the inconsistency runs through the file-service, platform, walk and readers interfaces. It is purely a matter of names.

I'll rename at the declarations: `carpeta`, `archivos`, `atenderEventos`, `empezar`, `aplicar`, `hechos`, `presentes`, `seleccion` and `tomar`. `hechos` and `seleccion` need care. Once the accessor is called `hechos()`, a member still named `hechos_` would sit awkwardly next to it. Switching the members to `m_hechos`, `m_presente`, `m_seleccion` and the rest avoids the clash and matches `m_archivo`. Adding a `get` prefix is the other obvious route, but it would break the style the window already sets. For `GetFolder` and `DoEvents` I'll pick Spanish names rather than simply lowercasing them, so the interfaces read like the rest of the code.

This is a mechanical rename, so the risk lies in what else has to follow. Every implementation of the file-service and platform interfaces needs renaming too, including the test fakes. If an override keeps the old name, it stops overriding or fails to build. `DatoAbierto::Tamano`/`Leer` become `tamano`/`leer`, and `Archivo`'s methods change with them. The readers' `hilosPorDefecto` comment should be updated. Free helpers such as `textoDeRuta`, `rutaNativa`, `claveDeNombre` and `BloqueClaves::anadir` probably need the same treatment, and their callers in the test helpers must follow. I'll search the whole project for each old name rather than trusting the compiler alone. Virtual overrides marked `override` will fail loudly, but any that lack the keyword would silently become new functions.

No logic changes. The pause throttling, the row interpolation over `total`, and the early `return false` when the window closes all stay as they are. So the existing tests are the check. The progress lines, the surviving list, the final selection (6 when the last item is kept, -1 when it is struck), and the empty-Data case should pass unchanged once their helper calls, such as the test window's `seleccion()`, are renamed to match.